On a host without a hosting player in seat 1, such as a standalone host process, nobody can start a game, remove a player or switch a seat to watching, because those rights are tied to seat 1 alone. When seat 1 leaves, the game is left without anyone in charge. The rights should go to the lowest player seat that has logged in, and pass to the next one when that player leaves. A removed player's window should also be able to tell a removal apart from a dropped connection, so that only a dropped connection leads to rejoining.

Right now `senderMayUse` lets StartGame through only when `from == 1`. JustWatch on another player seat is likewise allowed only from seat 1. `kickhim` returns early unless `m.seat` is 1. So everything hangs on seat 1 being taken. The fix is to work out the starter whenever it is needed: the lowest seat from 1 to `proto::kPlayerSeats` that is in use and whose connection has logged in, or 0 if there is none. I compute it on demand instead of storing it. That way a departure or a late login in a freed lower seat changes the starter with no bookkeeping. Counting only logged-in seats means a connection that never sent its login cannot take the rights, and a newcomer in seat 1 takes over only after logging in. The same check replaces seat 1 in the StartGame path, the JustWatch path and the kick path. The activity text now names the actual removing seat instead of always saying "seat 1".

The rejoin logic on the client needs to know why the connection ended. So `disconnectsock` should reset the link rather than close it. The client then gets a reset-by-peer and treats it as a removal, while an ordinary close means a dropped connection it may rejoin. I still need to check that every Link implementation supports `reset()`.

Tests should pin down several things. The starter is seat 1 while seat 1 is there, and moves to seat 2 when seat 1 closes. A non-starter's start and kick requests are ignored. A newcomer in seat 1 becomes the starter only after logging in. The starter is 0 when the only one left never logged in.